Each test file in the suite carries its own copy of the same helpers. These include a string-owning wrapper and a fixture that checks bytes and blocks are all given back, and in other files temp-directory, environment and guard-report helpers. The copies have already drifted apart. I want the hashmap tests to use one shared set of helpers so the leak checks and string handling behave the same everywhere.

The hashmap test file defines its own Str class. Str owns a str record made by str_from_utf8 or str_init and frees it with str_uninit. The file also defines HashmapTest. Its SetUp records memory_allocated() and memory_block_count(), and its TearDown expects both to match, with "bytes leaked or over-freed" style messages. The path and payload-format test files each carry near-identical versions, the str and memory test files carry versions of the fixture, and they have diverged. The path file's Str gained a std::string constructor and text(). The payload one builds from text.data() with an explicit size. I am moving these into a shared testsupport header and pointing every file at it.

Here I only need to include testsupport.h and alias testsupport::Str and testsupport::LeakCheckedTest. That keeps the HashmapStrHash and HashmapStrPtr aliases and all test bodies unchanged. The local Iter wrapper is specific to this file, so it stays. The shared Str has to keep the const char* constructor and the default constructor, which this file uses. I should confirm the shared fixture still checks both byte and block counts in TearDown, so the existing tests still catch leaks.